The new-year initialisation empties document tables and resets counters in the new-year archive, and today it has two weak points. First, it goes ahead even when another program has that archive open. Second, once the purge has started, a stop request (SIGTERM or similar) cannot cancel it cleanly. In addition, other code (the new-year work check and the verification) needs the same rules for which document types keep their tables and which tables get emptied. Those rules should have a single source. An archive that is in use should be refused with error 70 and left untouched, and a stop during the purge should roll back everything.

Right now `INIZIALIZZAZIONE_FILE` opens one connection, runs every purge step inside one transaction, and commits it. It never asks whether some other process holds the new-year `dati.mdb`, so it may write into an archive that the product or another tool has open. There is also no point inside the run where a pending stop request is honoured. A SIGTERM that arrives during the purge either goes unnoticed until after the commit or kills the process partway through. The transaction is in place to guard against a crash. What is missing is a deliberate rollback when a stop is asked for.

For the in-use case, I call `platform::fs::require_archive_free` with the same path the run works on: `PercorsoBase` + `Dati\Esercizi\` + company number + `\` + `years.next_text()` + `\dati.mdb`. The call goes right after the progress text is set and before any connection is opened, so a refusal changes nothing. The test expects the error text to begin with "Error 70 (Permission denied: '" and to say the archive is in use. I am relying on the fs layer to produce that text, and I will confirm it does. I am not adding a check of my own, such as looking for the lock file directly, because the fs helper already knows every kind of holder and the other modules should use the same probe.

For stopping, I put `platform::os::stop_point()` right before `transaction.commit()`. At that point all the writes are staged, so throwing there means the transaction is abandoned and rolled back. The exception is `Interrupted`, and it has to reach the run's own failure path without being turned into a procedure error message. The test should therefore check that `Interrupted` escapes `run()`, that the shell shows no message, and that the fingerprint is the same as before. I still need to check that the function's catch block lets `Interrupted` through, that is, it catches `platform::Error` and does not use a catch-all. Putting stop checks between individual steps would add little, since one rollback covers all of them.

The refactor is the other half of the change. The new-year creation code now has to recognise new-year work by looking at the very tables the initialisation empties, through a read-only SQLite probe. So the CAUSALI query becomes `kActiveDocumentTypesQuery` in the header, and the per-stem logic becomes two functions. `keeps_document_tables` is an exact, case-sensitive match against `kKeptDocumentTables`. `document_tables` strips trailing blanks from the stem and returns T_ then C_, in that order. `emptied_document_tables` keeps its checks exactly as they were: a null `tabella` is skipped, kept stems are skipped, every name must pass `db::is_jet_identifier` or it throws `kSyntaxError`, and every name is resolved with `stored_table_name`.

Some edge cases stay the way they are now. An empty stem, or one made only of blanks, still produces "T_" and "C_". The kept-table match is still done on the raw text, before any trimming. That means "DISTINTA_BASE " with a trailing blank is not treated as kept and its tables are emptied. I am moving this logic as it stands, not changing it, so the two callers will see the same rule. Because the functions take `string_view`, the header now needs `<string_view>`.

The tests should cover two things. An archive held through the product's `Dati.Ldb` lock file must give error 70 in the message, an unchanged fingerprint, and `chkInizializzazione` still at 0. A `request_stop(SIGTERM)` made before the run must produce `Interrupted` carrying SIGTERM, with no rows changed. The stop request must be cleared again afterwards so the next tests are not affected.